The deferred exception path, where pfnDeferredFillIn is set instead of filling the description right away, does not build cleanly on 32-bit x86 targets, because the callback must use the COM calling convention. It should compile and work the same on every target.

When `deferred` is true, the code assigns a captureless lambda to `excep->pfnDeferredFillIn`. That field is a function pointer with the `STDAPICALLTYPE` (stdcall) convention. On x64 there is only one convention, so the lambda converts without trouble. On 32-bit x86, a lambda's conversion to a function pointer normally uses the default cdecl convention. Converting it to a stdcall pointer depends on compiler-specific behaviour. Some toolchains probably reject it, and others might not match the convention the caller expects, which would corrupt the stack when COM calls it.

I'll move the body into a private static member, `FillIn`, and declare it `STDAPICALLTYPE` so the convention is stated explicitly and is portable. It does exactly what the lambda did: it calls `Describe(e)`, clears `pfnDeferredFillIn`, and returns S_OK. The non-deferred path and the DISP_E_EXCEPTION return stay the same. A test should take the deferred branch, call the stored callback, and check four things: the result is S_OK, bstrSource is "Server", bstrDescription is "It failed", and the pointer is null afterwards. The test should also be built for x86.